When an application inserts two embedded windows at the same character of a paragraph, only one window appears. Every inserted object at a character currently shares one window key. Each inserted object should get its own window, kept apart both from the others and from any stored window at that character.

Today LayoutLine hands every inserted object to InlineObject with a record offset of -1. WindowKey then builds the TopicAddress from position, charBase and firstChar, and it complements that address when the record offset is negative. A stored window and an inserted one at the same character therefore get different keys. Two inserted ones at the same character, though, get the same key and collapse into one window. The only thing that tells inserts apart is their identifier. So I pass -insert->id as the record offset, and WindowKey returns that negative offset directly as the key.

This assumes insert identifiers are positive, so the negated value stays negative and never collides with a stored address. That still needs a look. I also update the comment on InlineObject. The test should insert two objects at character 6 next to the stored window and expect three window objects. After a relayout, the count of created windows should stay at three.